Writing tags to a file that has hard links changes every name of that file. A small change is written in place, so the other names see the new bytes as well, even though the user edited only one of them. Tag writes should leave the file's other names with their old content. The run should also tell the user, in that file's status, when a name was given a copy of its own.

Right now PatchInPlace opens the file and works out the span of bytes that actually change. If that span fits inside one kAtomicBlock-aligned block, it writes those bytes in place. If the span crosses a block boundary, it sets *tooLarge and returns false, and PatchFile then falls back to RewriteSpliced, which goes through AtomicFileWriter: a new file is written beside the old one and renamed over it. A rename replaces only this one name, so the fallback already leaves the other links alone. The in-place path does not, because it writes into the shared inode. That in-place path is the only cause of the problem.

The fix is to send linked files down the rewrite route as well. I will rename the out-flag to *rewrite, since it no longer means only "too large". I will also make the block test also check a HasOtherNames(file) helper on the already-open QFile, so I don't have to look the path up a second time. I considered keeping in-place writes and copying the file aside for the other names, but that would modify the names the user did not touch, and it would mean writing a second atomic path. The splice rewrite already gives the split semantics I want. The early return for "nothing changes" (first < 0) still comes before the check, so a no-op never splits links.

AtomicFileWriter has to notice the split for itself. Before the rename it should fstatat the target and check for a regular file with st_nlink > 1. After a successful commit it notes the split against the name the caller used, which may be a symlink's own name, not the resolved target. The tagger then picks up that note into the row's status, after any failure reason. Tests should cover these cases: a one-block change on a file with two links leaves the other link's bytes and mode as they were and records the split; a file without extra links is still patched in place; a file whose patches change nothing records no split.